The login tests have grown repetitive and hard to read. The outcome table repeats the same dialog title on almost every row, and its per-row checks are longer than the cases they check. The window tests open a fresh login dialog twice to cover what one walk through the dialog could cover. The database setup repeats near-identical inserts, and the application bootstrap is more roundabout than it needs to be. I want the same login behaviour pinned down in less code: outcomes, messages, titles, flags, the settings dialog, and failed and successful attempts. That keeps the suite quick to read and cheap to extend.

Today OutcomesAndMessages carries five fields per row: name, password, outcome, message and title. The title column is redundant. Every refusal except the missing-right one uses Res::str(Res::AppTitle), and the NoRight row uses an empty title. Success rows carry two empty braces each. The loop clears ui->shown, checks the outcome, and then branches. An empty message means it expects nothing shown. Otherwise it asserts exactly one entry and checks that entry's prompt, title and flags. All of that collapses into one comparison. If the prompts() list equals an empty list or a one-element list holding the expected message, the count and the text are both checked at once.

Title and flags can then be checked over whatever was shown. The title follows the rule "empty for kNoRight, the program title otherwise". I'll put that rule in a comment above the test so a reader doesn't have to infer it from the table. With the title column gone, each row fits on one line and the table reads as a list of cases.

For the windows there are two tests, each building its own LoginDb and frmLogin. One clicks Command1, checks that the active modal widget is named frmSysOdbcIni, then presses cmdCancel and expects a Rejected, hidden dialog with no main window and no messages. The other does a failed then a successful login. I'll fold the settings check into the front of the second test. Its singleShot timer closes the modal, and the walk then goes on through the wrong password and the right one.

This has a cost I want to be honest about. The cancel path (cmdCancel leading to Rejected with no main window) is no longer exercised here. The loggedIn signal connection goes too, so only the hidden state, result() == Accepted and the new visible frmCorvina vouch for success. I think those outward effects are what matter. Still, whether cancel is covered anywhere else needs a look before I settle on dropping it. For the failed attempt I'll compare the full prompts() list against just kWrong instead of lastPrompt(). That also catches a stray extra message, for example one left over from the settings dialog.

The smaller cleanups follow the same line. The three RolesRights inserts become a loop over the role/right pairs. The app() helper currently keeps a static pointer through qobject_cast only to discard it; creating a QApplication when qApp is null is all it needs to do. The sibling test files for the settings dialog and the mapping dialog are being trimmed the same way, so the style stays consistent across the suite.

Edge cases to keep: the Chinese credentials, the trailing-blank name, the duplicate "twin" user, the quote-injection strings that must come out as WrongPassword versus IllegalInput, and "nobody", who comes out as WrongPassword. The tests should still pin each outcome with its exact message, the empty title only for the missing-right message, OKOnly | Exclamation flags on every message, the modal frmSysOdbcIni opening over the login, the typed name surviving a failure with the dialog still visible and no main window, and a success hiding the login, returning Accepted and showing exactly one main window, which then closes and deletes itself.